Backup and restore are not all-or-nothing. A core-file restore that fails partway, for example when one file cannot be written, can leave the live files a mix of old and restored. An inventory file that does not hold whole item records is taken as it stands. A folder backup or restore whose copy reads back wrong can still replace the old backup or the live folder. A folder restore can be pointed at a source that holds the data folder or lies inside it. Each of these should either finish whole or leave everything as it was, with a clear message.

In the backup code, BackUpFolder builds `ventro.new` with CopyTree and StageSettings. It then swaps the old backup out once the copy is whole. Nothing forces the staged tree to disk first. CopyAllOrNone does the same for core files and renames the `.new` copies into place straight after copying. RecordBackup cannot report a settings save that fails, so BackUpCoreFiles still says "Complete" after it has warned. The restore side probably shares these helpers, but its exact order of steps still needs a look. The tests I add should describe the wanted behaviour, not the current steps.

For the core files I'll add a size check, SizeProblem. A zero-length file is refused as "File has no content". The settings file must be exactly one SettingsRecord. A master file must be a whole number of records, or it is refused as "Non recognised format". This breaks the existing round-trip test, which truncates `inventory.dat` to an empty string before restoring. It should write one whole `InventoryRecord` instead. That test should also check all three master files and the settings file. The restored `vt.cfg` should equal the backup's settings with `kNextTransaction` set back to 1, because the history that went with the old files is gone. The test should check for that specific day's `saleslog.dat`, not only the year folder.

Flushing is the piece I'll put into folder_copy: FlushTree for whole trees and a staged flush inside CopyAllOrNone. Each tries SyncFileSystem first and otherwise falls back to syncing file by file. Syncing every file would be simpler, but it is slow on large history trees where the system can flush in one call. BackUpFolder then requires FlushTree on the staged folder before it touches the old backup. RecordBackup returns false so the "Complete" box is not shown after a failed settings save.

To test the faults honestly, FaultyFiles needs two new sets. `garbled` makes a copy succeed but come out one byte longer, like a faulty medium. `stuck` makes a rename fail. I also need CopyFile to respect `failing` and `unwritable`, since copies do not go through Open. Two test helpers make the checks cheap. Tree maps every file under a root to its bytes, so "left as it was" is a single equality. CoreBackup writes four core files that all differ from the live ones.

The tests to pin down are these. An unwritable `customer.dat` during a core restore shows "Not able to write to customer.dat", leaves the whole live tree unchanged and does not quit. An inventory restore from a file one byte short of a record is refused. Answering No leaves the live inventory alone. Answering Yes replaces only `inventory.dat`, leaves `customer.dat` untouched and leaves no `inventory.dat.new` behind. A garbled `saleslog.dat` during a folder backup leaves only the stale old backup and no backup time. The same fault during a folder restore shows "Unable to copy folder." and leaves the data folder whole, with nothing else beside it in its parent.

A stuck rename of `ventro.restore` must put the data folder back. Three choices of restore source are refused with "Please select a folder outside the VENTRO data folder." before anything is copied: the data folder itself, a folder inside it, and a folder that holds it. Separately, the purge test assertion is too loose. It only fails when both the year is indexed and the month folder exists, so I'll tighten it to just the absence of `2026/3`.